In the hazardous-waste disposal edit form, each entry row's receiving-unit area is cramped. Every disposal unit name and its hazardous-waste operating licence number sit on one line, each caption beside its input box. The long captions take most of the width and leave the name and licence boxes too narrow to read or edit comfortably. I want each caption placed directly above its box, with a unit's name and licence next to each other, and the row tall enough to show all of it. The other columns may narrow a little to give the unit area more room.

Right now each row of the form is a strip 62 pixels high, set by kStripHeight. The strip holds the number, name, form, amount and method columns, then a units widget, then the remove button. The units widget is a QGridLayout with two rows and four columns. In each row a caption label sits beside ed_czdw1 or ed_czdw2, then the caption 危险废物经营许可证编号 sits beside ed_xkz1 or ed_xkz2. Column stretches of 3 and 2 go to the edit columns. That is the problem: two long Chinese captions share a line with two edits, so the edits get little horizontal space. A 62-pixel strip fits only two lines.

I'll keep the same four line edits and their object names, so anything that finds them by name should still work. Only the arrangement changes. I'll pair each caption with its edit in a small list and fill the grid in a loop. Entry i goes to caption row (i / 2) * 2 and column i % 2, with its edit one row below. That puts unit ① and its licence in the top two rows and unit ② and its licence in the bottom two. The columns get equal stretch because name and licence are now peers, not label and field. I did think about keeping the label-beside-edit grid and only widening it. But the captions would still use up width that the edits need, and the stacked layout is what the task asks for.

Four lines means the strip has to grow. I'll set kStripHeight to 104 and leave a comment saying it is sized for the four lines of the units block. To give the units column more width, I'll narrow the fixed columns: NameWidth 150 to 120, FormWidth 76 to 72, AmountWidth 100 to 90, MethodWidth 200 to 176. NumberWidth and ActionWidth stay the same. UnitWidth stays 0; I expect addColumn treats that as "take the remaining space", but that needs a check. Someone should also confirm that TMethodBoxes still fits in 176 pixels, and that the header row's column widths line up with the new strip widths.

One edge case is that both licence captions use the same text. That was already true, and it still reads clearly because each sits next to its unit's name. Tab order may follow insertion order, so tabbing now goes name ①, licence ①, name ②, licence ②, which is a natural sequence. A test should check that each edit is at the grid position right under its caption, that both columns have equal stretch, that the strip height fits four lines without clipping, and that the edits keep their object names.